The author lines in the About box read unevenly. They say "Zespół Korvan" in one place and "u integratora" in others, and the contact details point people to different places. The lines should name the project team consistently and send readers to the documentation for phone, e-mail and web contacts.

Each entry in the Labels table gives a name, a rectangle, a Style and the text. Label2, Label3, Label4 and Label6 are the Style::Line author lines. Their left edges differ: 1080, 1320, 960 and 1080. Label3 is also narrower than the others, 2295 against 3375. I think those offsets were picked so that lines of roughly these lengths sit centred one under another. The current texts are uneven. The author reads "Zespół Korvan", the phone and e-mail say "u integratora", and the web line points to the installation documentation. I'm rewording all four so the author is "zespół projektu Korvan" and every contact line refers to documentation.

I'm keeping the rectangles as they are and changing only the strings, with lengths close enough to fit the existing layout. The new Label4 text is longer, though, and the Label3 text has to fit the narrower 2295 width. Both need a visual check for clipping or off-centre lines. I'll add a comment explaining why the left edges differ, so nobody "tidies" them into one column. Translations or other places that repeat these strings probably need the same wording, and that still needs a look. A test could pin the exact label texts and check that each rectangle is unchanged.